When the Oracle home owner cannot be found, the error text from that lookup goes straight into a log line or a refusal message. That text can hold raw, unprintable or embedded-NUL system names. It should be rendered the same way as the other names we already show, so logs and refusals stay readable and consistent.

Two places in this file take the error from OracleHomeOwner::Find and use its AsString() text unchanged. In ReadAsHomeOwner the text is appended to the refusal string. In LoadSnapCloneParameters it is passed as the "%s" argument to ctxlog::Writer. That text probably includes the path or user name being looked up. Elsewhere such names already go through SystemName::Shown, which presumably escapes awkward bytes. These two spots were missed, so a home path with odd characters would reach the log or the refusal as raw bytes.

I will wrap both uses in SystemName::Shown rather than cleaning up inside CXqError. AsString is used widely, and its text may be compared or parsed elsewhere, so that would still need a look. Changing it at the call sites keeps the scope narrow. The same wrapping is being done at the other OracleHomeOwner::Find callers and at other logged strings, so the codebase stays uniform. A test should give Find an error naming a path with a control byte and check that the refusal text carries the escaped form while keeping its prefix.